When the driver load fails, a run-time start that was waiting for the table's lock can get it in the gap between the load releasing the lock and the table being marked closed. It then starts a driver after the failure, which may stay registered past the module's code. Once a load has failed, no waiting run-time start should start anything, and a failed load must leave nothing registered.

Today `quorvel_drivers_load` runs the load under `t->lock` and picks up the result from `load_decider`. Only after it lets the lock go does it call `quorvel_stop_all`, which takes the lock again just to set `closing` and then walks `stop_order` without the lock. In that window a run-time start blocked on the lock can win it, find `closing` still false and start a driver. If that start lands after the stop loop has passed that driver, the driver stays registered. I can't simply hold the lock across the stops. A stop removes the configuration device's node, and that waits for the calls inside it to return, which can include a start blocked on this very lock.

So I'll set `closing` inside the load's own locked section as soon as `ret < 0`, before the lock is released. Anyone who waited on the load then sees the table closed. The stop walk becomes `quorvel_stop_started`, which only stops and expects the table to be closed already. Unload keeps its old behaviour by setting `closing` under the lock itself and then calling it. A successful load leaves `closing` false. Other callers of the old `quorvel_stop_all` name probably need a look. A test should fail the load while a run-time start is blocked on the lock, and check that the start returns without starting anything and that no driver is left started afterwards.